Looking up a command or a remote button in the catalogue is awkward today and easy to get wrong. Callers pass a 16-bit, 1-based index where 0 quietly means "not found". A command's kind is spread over separate flags that can disagree. The window handlers repeat the same two-step lookup by name, and the remote list mixes a 0-based position with a 1-based index. I want lookups that say plainly whether a name was found, zero-based positions everywhere, and a command kind that cannot contradict itself. Behaviour in the window should not change.

Right now each window handler gets its command with `catalogue.Command(catalogue.getETindex(fields.SelectedCommand()))`. `getETindex` returns an `int16_t`, and 0 stands for "no such name". `Command` treats anything outside 1..size as the blank entry, so a missing name quietly falls through to `kBlankCommand`. `ClickRemote` gets a 0-based list position and adds one before calling `Remote`, and it compares that `int` against `RemoteCount()`. The command entry carries three independent bools: `IsInteger`, `HasRange` and `IsEnumeration`.

The catalogue is moving to zero-based `size_t` indexes, with `FindCommand` and `FindRemote` returning an optional. It also gains `CommandNamed`, which does the name lookup and falls back to the blank entry. That fallback is exactly what these handlers relied on, so I replace the two-step call with `CommandNamed` in `CheckValue`, `ClickCommand` and `ClickValue`. I considered having the handlers use `FindCommand` and branch on the empty case. Every handler only wants the blank command when nothing matches, though, so that would just repeat the fallback three times.

The flags become one `ValueKind`, read through `IsEnumeration()`, `HasRange()` and `IsInteger()`. The call sites here only change from reading fields to calling methods. The order of the checks in `ClickCommand` matters and stays as it is: enumeration is tested before range. That order decides the mixed kinds, `EnumerationAndInteger` and `EnumerationAndReal`, which report both. Such a command shows its value list, while `CheckValue` checks the range first and accepts by range. That is the same as with the old flags, provided the loader sets both for such lines; that still needs a look.

In `ClickRemote`, `Remote` now takes a 0-based `size_t`, so the `+ 1` must go or every button would send its neighbour's code. The bounds test keeps `position < 0` first and only then casts to `size_t` against `RemoteCount()`. That avoids a signed/unsigned comparison and means a negative position is never converted. I assume `RemoteCount()` now returns `size_t`; if it still returns `int`, the cast is harmless either way.

Other callers of `getETindex`, `RemoteIndex`, the old 1-based `Command`/`Remote`, or the bool fields elsewhere in the project will need the same treatment. The catalogue test's `Dump` is already being switched over. Tests should pin down three things. Clicking remote position 0 puts the first button's code into `Value`, and the last valid position still works while one past the end is ignored. An unknown selected command gives the blank entry, so `CheckValue` is false and no values are listed. An integer command's range check accepts its endpoints and rejects values outside them.